When the app is started with prepared fonts, a helper thread loads them in the background through Pango. If the process exits while that helper is still running, the libraries' exit handlers can free data the helper is still reading. That risks crashes or corruption on shutdown. The process should wait for any font-preparation helper to finish before it ends, on both normal return and `exit()`.

Right now `start` spawns the loader with `std::thread(...).detach()`, so nothing ever waits for it. The object is `shared()`, so it is probably a long-lived singleton. The helper can still be inside `load` or `publish` when `runApplication` returns and the process begins teardown. The cause is the detach. I can't simply join in the destructor, because static destruction order relative to the libraries' cleanup isn't something I control. So I keep the thread in a `helper_` member and add a `finish()` that moves it out under `mutex_` and joins it, but only if it is joinable and is not the calling thread. This makes a second call harmless.

I want two callers. `run` in host calls it explicitly after `runApplication`, through a public `finishTextPreparation`, which needs a declaration in the header. I also register an `std::atexit` handler inside `start`. Handlers run in reverse registration order, and the libraries registered theirs on first use, before this call. So my handler should run before they free what Pango reads. A test should check that calling `finish` twice, or when `start` was never called, is a no-op. It should also check that after `finish` returns the helper has published.